The percent-grid exercise draws its four choice-button faces (knopB1.gif to knopB4.gif in Beeld) from an ad hoc list that it keeps to itself in ownPictures. Other exercises are moving their fixed pictures, the ones that belong to the screen and not to any bank line, into the bank's declared set of fixed files, where each one says what it is for. This exercise should do the same. Its faces should be listed as decoration, so that checks and loading treat them the same way everywhere.

Today a small helper, buttonFace(k), builds "knopB%1.gif" from k+1. The constructor uses it for the small Image1 control, and kindReset uses it for each of the four imgKeuze controls, each time through Pictures::fromBeeld. Separately, ownPictures lists the same four names through Pictures::inBeeld. So the names are written out in two places, and nothing records that these faces only decorate: each choice has its own caption under it, so a missing face does not stop the child from answering.

I'll describe the four faces once, as a numbered run of decoration files, "Beeld/knopB%1.gif" from 1 to 4 with step 1, and add it to screenBank's fixedFiles. The other exercises likewise declare their clocks, bins and design buttons in fixedFiles. Loading then goes through FixedFiles::load with the number in the run, so Image1 gets face 1 and imgKeuze[k] gets face k+1. The indices are one-based now, where the old helper was zero-based, so this off-by-one is the part to get right. With the faces declared in the bank, ownPictures and the Pictures include have no job left, and I'll drop both. I don't keep ownPictures as a thin wrapper, because that would declare the same files twice. Whatever collects fixed files from BankSpec probably replaces the ownPictures hook, but I should confirm that the base class and the checker no longer need this override.

A test should pin down three things. The bank reports exactly knopB1 to knopB4 under Beeld, all marked as decoration. Image1 shows knopB1. After a reset, imgKeuze[0..3] show faces 1 to 4 in that order.